Screen teardown quietly skips any owned sprite that has already been destroyed. That hides real bugs where two owners destroy the same actor. Each screen should fully own the sprites it registers, and a missing one at exit should be treated as an error rather than skipped. The one screen that legitimately removes a sprite early should still work.

Today CScreenBase::Adopt records an actor's name in m_OwnSprites. DestroyOwnSprites walks that list in reverse and destroys each name only if ActorExists says it is still there. That guard exists because ownership is shared loosely. The login screen's Pause, for example, destroys "LoadingProgress" on its own, with its own existence check. The tolerance means a sprite destroyed twice, or by the wrong screen, never surfaces. I want teardown to destroy unconditionally, so a missing actor fails loudly ("Actor not found"). That only works if every registered name is truly exclusive to its screen.

I'm renaming Adopt to Own to state that contract. Every call site changes, including this market data view's separators and sprites. For the early-destroy case I'm adding a DestroyOwnSprite helper rather than keeping the ActorExists check in Pause. The helper erases the name from m_OwnSprites before destroying it, so the later Exit won't touch it again. A repeat call finds nothing and returns. Tests should pin down three things: Exit destroys every owned sprite in reverse order, a pause followed by exit on the login screen is clean, and an externally destroyed owned actor now fails.